Several grid test fixtures each hand-roll the same setup. Each one creates a temporary SQLite file with some schema, opens an ADO connection to it and runs a SELECT in a query. It then hooks the query to a data source and attaches that source to the grid, and each fixture declares its own copies of those members. The filter/sort fixture is one of them. The duplication makes every new grid test longer and lets small differences creep in between fixtures. I want these fixtures to share one setup, so each one only states its schema, its seed data and the query it opens, and keeps its behaviour unchanged.

Today FilterSortTest::SetUp does everything itself. It calls MakeSqliteDb with a path under its own TempDir, sets con.ConnectionString to the SQLite provider, opens the connection and points q at it. It then sets q.SQL to "SELECT * FROM t ORDER BY id", opens it, binds source to q, names the grid "grData" and sets the grid's data source. The fixture owns dir, con, q, source and grid as members, and TearDown unhooks the data set with source.setDataSet(nullptr). The find, insert-row, column-filter and summary fixtures repeat almost the same sequence. They differ only in the database file name, the schema, the SELECT they open and sometimes the grid class.

The fix is a shared host, GridOnTable, templated on the grid type, which each fixture inherits next to ::testing::Test. The template parameter is needed because SummaryGridTest uses TkDBGrid_MS while the others use TkDBGrid. The host has to supply dir, con, q, a data source and grid under names the fixture bodies can use. q, grid and dir keep their names, so the many uses of q.FieldByName, q.Locate, grid.OnChangeSort and dir.path("settings.ini") stay as they are. The data source becomes src, so every source reference has to be renamed. In this file that is only the TearDown call. In the column-filter fixture it also covers the extra TkDBGrid that attaches to the shared source, and in the summary fixture the test that swaps in another query and then restores q. An openTable(schemaSql, selectSql) helper does the database creation, the connection, opening the query and binding both the source and the grid, so each fixture passes only its DDL/DML and its SELECT.

I prefer a mixin base to a free helper function. The members have to outlive SetUp and must be destroyed in a safe order. With con declared before q, and q before the source and grid, the query is torn down before its connection. Keeping that order in one place is better than relying on every fixture getting it right. Some fixtures declare q{&con} and others default-construct it and assign Connection later. A single host removes that difference, but openTable should still set the connection explicitly.

Order inside SetUp needs care. Properties that must be in place before the grid sees data should come before openTable. I move grid.setObjectName("grData") ahead of the call. The name probably keys saved settings and filter lookups, so it must not arrive after the grid is bound. The summary fixture moves its resize ahead for the same reason. Things that depend on the open query, such as OnChangeSort capturing &q or reading fields, can stay after it. The SQL text in the file-local fixture stays byte-identical, including the shifts table and the quoted "first name" column. The old per-fixture file names, such as f.sqlite, become whatever name the host uses. Nothing outside the fixture referred to them, apart from dir.path calls for other files, which still work.

Members the host does not cover stay local: store, msgs, the VemoCompConfig resets in TearDown and helpers like f(), ids() and goTo(). The remaining TearDown still detaches the data set before destruction, which matters because the grid and source would otherwise observe a query being closed under them.

There is nothing new to test. The existing FilterSortTest cases are the check. They should pass unchanged, with the same ids() ordering, sorting through SortDataSet and filter behaviour, which confirms the shared host opens the same data in the same state. The other refactored suites give the same confirmation for the TkDBGrid_MS instantiation and for the src rename.